Today, adding an index entry to a full page gives up, and the whole index is rewritten when the table is closed. Under a steady stream of inserts, such as a point-of-sale that keeps adding order lines, this is costly. Full pages should split in place instead, with a new root when the root itself splits.

Right now insertIndexEntry takes the root by value and answers false whenever an entry won't fit. TableWriter then marks the index for rebuild, and finish() rewrites it through rebuildIndex. Only rebuildIndex ever patches the root into the table definition, and only when the root changed. I want the insert to split overflowing pages while walking back up the path. The page keeps its number and its upper half, and the lower half goes to a newly allocated left page, so the parent's entry still names it. I also relink the leaf chain through prev/next. If the root splits, I allocate a new root, so the parameter becomes uint32_t& root.

Callers must pass the layout's root, layout_.indexes[i].root, so an updated root persists. finish() must also write the root back for indexes that weren't rebuilt, since a split can change it. Rewrites remain for shapes I don't edit in place, and removals are still as before. Tests should pin down three things: a split that cascades to a new root and reopens correctly, the leaf order checked via readIndexEntries, and the unique-key rejection still working after splits.